The data-entry dialogs (project title, factor of safety, water table, shaft length and design load, control options) reach the project they edit through a single process-wide global. They also show entry messages through a dialogs object that is registered globally once at startup. That hidden coupling makes the dialogs hard to test in isolation. It also ties them to one global project instead of whatever the main window currently holds. The dialogs should be told, when they are built, which project to edit and where entry messages go, and their behaviour should stay otherwise unchanged.

Today TDataDialog's Project() is static and simply dereferences the global ProgramData. MarkModified checks that same global for null. Every field the base class creates through AddField is a plain TDataEdit, and TDataEdit::Check reports bad input through ShowEntryMessage(this, text). That call relies on whatever RegisterDataWindows installed with SetEntryMessages(dialogs). In this file, TLoadingDialog::MayClose calls ShowEntryMessage directly when a design choice is still unset. The subclasses here are just the constructors and the store/load code that call Project().

The need is to give each dialog its dependencies explicitly. The base class takes them through its constructor: a way to fetch the current project, and the TUserDialogs pointer for messages. I'll make that a small TDataContext value. It holds a callable for the project rather than a reference, because the main window's current project can change while a factory lambda lives on. RegisterDataWindows builds one context from main->CurrentProject() and the dialogs pointer and captures it by value in each dialog's factory. The global SetEntryMessages call goes away. I could have each subclass keep its own pointers, but routing everything through the base keeps Project() one place. Project() becomes a const member function instead of a static one.

In this file the change is mechanical. Each constructor takes const TDataContext& first and forwards it to TDataDialog. The existing given/editorPath/parent arguments keep their order after the context. MayClose switches to the base's ShowMessage, which passes the context's messages to ShowEntryMessage. The header drops explicit from the two-argument TLoadingDialog and TDlgOptions constructors; it's not needed with more than one required parameter. Other code has to follow. TDataEdit now takes the messages pointer. TfrmShaftpeneta also gets a context. InstallTableForms receives the dialogs pointer. Any other caller of ShowEntryMessage or of these constructors still needs a look.

One edge case is the project callable returning null before a project exists. MarkModified must keep guarding on that instead of on the global. A test should build each dialog with a context pointing at a stub project and a stub TUserDialogs. It should then check that stored values land in that project. It should also check that the unset-design-choice message in MayClose, and a field's invalid-entry message, reach the stub rather than any global.